The JPEG decoder can only produce pictures at full size. Callers that want a thumbnail or preview have to decode every pixel and then shrink the result themselves, which wastes time and memory on large images. The decoder should be able to hand back the picture already reduced by a factor of 2, 4 or 8. It should report the reduced dimensions, and it should work both through the line-by-line engine and through a one-call decode that respects the caller's limits and destination buffer.

Today jpeg_decoder_engine reports width(), height() and component_count() and hands out full-size lines after start_decoding. The one-shot entry points such as decode_jpeg_to_destination always allocate for the full picture. In DCT-based JPEG, a reduced image can come almost for free: each 8×8 block can be reconstructed at 4×4, 2×2 or 1×1 from just its lowest-frequency coefficients. Decoding at full size and then downsampling throws that advantage away.

I'll add a set_scale(denominator) on the engine that accepts 1, 2, 4 or 8. It has to be called before start_decoding. Afterwards width() and height() report the ceiling of the full size divided by the denominator, so existing line consumers keep working with no other change. Any other denominator returns -1 with the status untouched, and so does a call after start_decoding or on a failed engine. Refusing late calls avoids resizing output mid-stream. The entropy decoding still has to read every block's data, because Huffman coding offers no skipping. For the one-shot path, decode_jpeg_scaled takes the denominator plus decoder_limits, destination_maker and a status pointer. It reports option_refused for a bad denominator and out_of_memory when make_destination returns null. max_pixels still applies to the full-size picture, because that is what gets read; limiting only the scaled size would let a huge image through.

Tests should cover rounding on dimensions that are not multiples of the denominator, for example a width of 17 at denominator 8 giving 3. They should confirm that denominator 1 matches a normal decode, that 3 is refused, that set_scale after start_decoding is refused, and that max_pixels is checked against the unscaled size. Scaled output should also be checked for closeness to a downsampled full decode, including with chroma subsampling.